The finance window's "Tilgungsplan" page is being moved onto our platform control layer. The layer has no date field, no editable table of texts and no picture surface that reports mouse positions. The page needs all three: a start date the user picks from a calendar, a repayment grid where the user types amounts and dates, and an image area. Typed characters in the grid must pass through a key handler, so that a point can become a decimal comma and date separators become points. Program-driven updates must not look like user events. Without this the page cannot be ported.

The control layer today has edits, combo boxes, spin edits, menus and page controls, and each one separates what the program sets from what the user does. ComboBox::SetText fires OnChange. SpinEdit and MenuItem::Click fire their events only through the user-facing paths. The header now declares DatePicker, Grid and Image, along with new ControlKind values, but the source file has no bodies for any of their members. I need to write those bodies to match the contracts the header comments give.

DatePicker keeps its date as a day number, and its text is that date formatted. SetDate stores the number and sets the text through Control::SetText, which calls the base directly so that the override does not loop back in. It fires nothing. SetText parses the text with StrToDate and passes the result to SetDate. The header says a bad date raises an error, and I expect StrToDate to be what throws; I should check that. Pick is the user's path. It returns early when the date is unchanged and fires OnChange only on a real change. The constructor calls SetDate(0), and date_ starts at -1 so that this first call really sets the text. The Qt binding maps QDateEdit::dateChanged to Pick. Because of the early return, a dateChanged signal that arrives after the program pushed a date does not fire a second time.

Grid stores one vector of strings per row. The row count is the outer vector's size, and colCount_ is kept separately. Every column width starts at 64. The caret starts at the first cell that is not fixed, at (fixedRows, fixedCols). SetRowCount never goes below fixedRows_, so the header can't be dropped. It pads new rows to full width and clamps row_ to the new last row. Cell returns a reference to a static empty string for any out-of-range address, so callers get "" and never an index error. SetCell, SetColWidth and SetCurrentCell do nothing when the address is out of range. Every setter skips the case where nothing changes and calls MarkDirty otherwise, so the front end resyncs only when it needs to.

The user paths go through IsEditableCell. A cell qualifies if the grid is editable and the cell lies outside the fixed rows and columns. TypeIntoCell makes the cell current, then walks the text one UTF-8 code point at a time using NextCodePoint. Each key goes through OnKeyPress, which may replace it or swallow it by setting it to zero. Only keys that are still nonzero get appended, and the cell is set once from the result. That is how the loan page turns '.' into ',' for amounts and ',', '/' or '-' into '.' for dates. I considered routing typing through EditCell, but EditCell is the commit of a finished edit: it stores the text as given, without per-key filtering. Keeping the two apart matches the QTableWidget binding, where the editor may already have filtered keys.

Image holds a PixelView and marks itself dirty whenever it is set. Its MouseDown, MouseMove and MouseUp forward to optional callbacks that take coordinates, and each one checks the callback exists first.

The includes needed are algorithm for min and max, dates.h, utf8.h, and numbers.h, which is probably for the loan page helpers. Tests should cover these points:
- DatePicker: SetDate fires nothing, Pick fires once, and a repeated Pick fires nothing.
- Grid bounds: an out-of-range Cell returns "", and SetRowCount clamps to the fixed rows and pulls Row() back in range.
- Editability: TypeIntoCell and EditCell ignore fixed cells, and ignore every cell while the grid is not editable.
- Key filtering: OnKeyPress substitutions apply, swallowed keys are dropped, and multibyte characters survive the round trip.
- Image: mouse events reach their handlers.